The PROFINET network window loses work without warning. Pressing Cancel or Escape, or using the title-bar close box, throws away unsaved edits, and deleting a device happens with no confirmation. The window should show when it holds unsaved edits. Closing with edits should let the engineer choose to save, discard, or keep editing, and pressing Enter should never discard. Deleting a device should ask first.

The message-box helper in this file shows one box per MsgKind through Show_Message. Its Confirmation kind only offers Yes and No. Every box goes through a hook that tests replace. A close-with-edits question needs three answers, and the button texts must come from the language table, so the stock Save, Discard and Cancel captions will not do. I am adding a Save_Question kind plus an Ask_Save_Discard helper. The helper first defers to Message_Hook() with Save_Question, so tests can answer it like any other box. Otherwise it builds a QMessageBox, relabels the three standard buttons with the passed texts, and makes Cancel ("keep editing") both the default button and the escape button, so neither a slip of Enter nor Escape throws work away. Returning the StandardButton lets callers switch on Save, Discard and anything else.

The window's reject() override uses this helper whenever Has_Unsaved_Edits() is true. That check compares the network's save text against the text as loaded, and also looks at typed but untaken name or address fields. The "[*]" in the title carries the edited mark. Tests should pin that Cancel, Escape and close() each raise exactly one Save_Question with text 1172. Answering Cancel must keep the window open with its edit intact, and answering Discard must close it and leave the file unchanged.